On X without a window manager, the terminal can lose the keyboard for good. This happens when one of its notices (such as the rework notice that closes itself after a few seconds) closes on its own while a refused second copy's box holds the keyboard. When the box is answered, nothing gets the keyboard back. The main window shows no focus frame and ignores mnemonics, and keys typed over it may still act on it. The keyboard should go to a window of the terminal that is still open. With two boxes up, it should first go to the other box.

Today the hook that runs when a refused copy ends only gives the keyboard back to `ultima`, the window of ours that had it last. If `ultima` is gone or no longer visible, it just returns. The terminal's rework notice for X000000005 is the common case: it stands over the main window when the operator double-launches the program. The box takes the keyboard, the notice closes itself under it, and `ultima` is then a closed window. When the box goes, the X server gives the keyboard to no window, or to whatever lies under the pointer. So the main window takes stray keys but shows no frame and answers no mnemonic.

The fix belongs in the hook. When `ultima` no longer stands, it should fall back to a window that does. That means the active modal dialog if one awaits an answer, otherwise the main top-level window. The main window has to be looked up at that moment, because it is created after the hook is installed. I prefer this to keeping a stack of previous focus holders. The only windows that matter are the modal one and the main one, and asking Qt at the moment the copy ends reflects what really stands. The double-launch rule should stay as it is: while another box still stands, the keys belong to that box, whichever window of ours closed meanwhile.

The test side needs the existing refusal helpers to work with a standing notice. `refuse_a_second_copy` gets an optional notice. The new box must show beside the terminal's windows. Before pressing Enter, the helper waits for the notice to close by itself. Afterwards, the window list it expects is the earlier one minus the notice. `refuse_two_copies_at_once` gets the same optional notice and waits for it to close before the first Enter or signal. A shared helper, `notice_closes_under`, waits up to 30 s for the notice to disappear. It then checks for 1.5 s that the keyboard stays on the box that had it. A notice closing should not pull the keyboard away from the box, or the operator's Enter would land elsewhere. A failed QVERIFY only returns from the helper, so each caller checks `QTest::currentTestFailed()` before going on.

The new test is data-driven with one copy and with two copies. The two-copy case uses the Enter-first order, because that is the order in which the other box must take the keyboard and only then the terminal. It opens the main window, moves the pointer over it away from where the boxes appear, and scans X000000005. It then waits for two visible windows and identifies the notice as the window that is not the main one. Putting the pointer over the main window matters. Without the fix, any Enter that leaks to "whatever is under the pointer" reaches the terminal and opens something. The test pins that down by requiring that only the main window remains.

After the copies are refused, the test requires the keyboard on the main window within 5 s and takes a screenshot. It also requires the terminal to be fully usable again. Scanning Maria's running appointment, X000000011 and then B3M1002, must leave only the main window, with the focus frame shown. After that, `rqd_answers_its_mnemonic` must succeed.

Edge cases to keep in mind: the notice might close before the box shows. The test's timing probably avoids that, since the notice lives for about 10 s and the box appears sooner. There could also be two boxes where the notice closes under the first. With the `WindowManager` or `NotOnX` paths, the fallback window only asks for activation, which is unchanged in spirit.